Two source sections in the configuration can be given the same key, either by naming one key file twice or by putting the same key in two different files. This is accepted today without complaint. The packet's MAC does not cover the sender, so a packet signed for one source would be taken as the other's. A key should belong to exactly one source. Configuration checking (with -t), daemon start and a reload on SIGHUP should all refuse such a configuration. The complaint should name both sources and both key files, and never print the key itself.

Right now `read_key` builds the source's state with `auth_state_new(key)`, and only the key is kept. Nothing remembers which file it came from. `load_config` ends with `check_sources`, and no check compares keys across sources. Comparing paths would catch the same file named twice, but not a copy of the key under another name. So I compare the keys themselves. I want to do that without holding or printing key bytes for the comparison, so each state gets a mark of its key: the MAC of a fixed text, truncated to `AUTH_MAC_SIZE`. Equal keys give equal marks. The state also keeps a copy of the key file's path for the message. `auth_state_new` takes the path with a default of "" so other callers keep working, though I still need to look at them. `auth_state_free` must free the copy.

The new check in this file counts the sources that have a key and returns early when there are fewer than two. It gathers those sources into an array and sorts by mark with `qsort`, so equal keys end up adjacent. The source list holds the last section first, so I give each entry an order of `count - n`. That makes it break ties by position in the file, and qsort's lack of stability stops mattering: the two names come out in file order. Each adjacent equal pair gives one warning naming path, both sources and both files, and the result becomes 0. Three sources on one key therefore give two warnings. `load_config` returns the conjunction with `check_sources`, so errors from the source check come first and the key check runs only if that check passes.

A test should cover both the same file used twice and an identical copy in another file. It should check that `-t` and daemon start each exit with 1 and print the exact complaint once. It should also check that a reload to such a configuration keeps the old one. After that failed reload, a packet signed with the first source's key and sent from the second address should still get a bad MAC.